Some source files no longer match the project's agreed formatting. A few lines run past the line-length limit, and a short function sits on a single line. This makes formatter checks fail and adds noise to later reviews. Both the file with the record and template helpers and the store tests should be brought back to the standard layout, with no change in behaviour, so that running the formatter leaves them untouched.

The code itself is fine. In the helpers, `Records` decodes each block with `DecodeBlock` and keeps those with `BlockStatus::Ok`. `MakeTemplate` fills `RecordBlock`s from a `QDateTime`, and `Ms` turns `nsecsElapsed` into milliseconds. The problem is only layout. The `DecodeBlock` call is too long for one line. The `DeviceDateTime` brace initialiser is packed three fields on its first line and four on its continuation line. `Ms` is written as a one-line function body. In the other file, the test's `QCOMPARE` and `QTest::newRow` streams have the same kind of overlong or hand-aligned wrapping. I will apply the formatter's output rather than wrap lines by hand. That way the result is exactly what the tool produces: the call breaks after the `=`, the initialiser goes one field per line, `Ms` gets a braced multi-line body, and the test row data moves onto its own indented line.

Every edit has to be whitespace and line breaks only. No token or string literal may change, and that matters most for the SQL fragments and the Russian reason strings that the tests compare against. The arguments stay in the same order: year, month, day, hour, minute, second, 0. Since behaviour is unchanged, no new test is needed. The existing tests and the benchmark helpers should still build and pass as before. A formatter dry run over both files should then report no differences. Other files probably need the same pass, and that still needs a look.